The helper that slices an image into a stretched or tiled centre plus its corners and edges is named around "image pieces". That name says nothing about what it actually does, which is nine-grid slicing driven by the corner insets. The painter's DrawImage and the scaled-copy resampler both use it, so the vague name spreads into their local helpers and variables too. I want the helper, its header, its rectangle-pair type and the callers' local names to use nine-grid and cell vocabulary, so the code reads as what it is. Drawing and resampling output must not change at all.

Today DrawImage, on its non-simple path, fills a vector of TImagePieceUI. It first computes the destination centre with CImagePiecesUI::DestCentre. If the image has no hole and that centre meets rcPaint, it tiles the centre with AddCentreTiles, using the source centre from SourceCentre. It then always appends the corner and edge pieces through AddBorderPieces. Each piece whose rcDest meets rcPaint goes to DrawPiece. DrawPiece returns early for a zero-sized destination or source, and when bBlend is set it builds a BLENDFUNCTION with uFade. The resampler in the scaled-copy code builds the same list, with no rcPaint filter, and checks every piece with IsEmptyPiece and IsReadable.

The need is purely one of naming. "Piece" is generic, while the concept is a nine-grid: four corners, four edges and a centre, where each entry pairs a destination rect with a source rect. I will rename the header and the class to the nine-grid idea, the struct to a grid cell, and AddBorderPieces to AddBorderCells. I am keeping AddCentreTiles, DestCentre and SourceCentre as they are, since those names are already accurate. In the callers the local helpers and loop variables follow the new names: DrawCell here, and IsEmptyCell and ResampleCell in the resampler. I considered leaving a forwarding header or type aliases under the old names. I prefer a clean rename, because the only users I know of are inside the project, and aliases would keep the vague vocabulary alive.

Nothing behavioural should move. The early-return guards in DrawCell, the Meets filters, the bHole check and the order of cells must stay exactly as they are. That order is centre tiles first, then borders, which matters for overlapping blends. The rename does reflow a couple of wrapped argument lists, so I will check that the arguments and their order are unchanged. I also still need to look for any other includes of the old header and at the build or project files that list the moved source, because a missed entry only shows up as a link or include error.

For tests, any existing tests of the slicing helper should be renamed to match, not rewritten. They should keep pinning the same outputs. Zero corner insets must produce no corner cells, since each corner is added only when both of its insets are positive. Tiled and stretched centres must give the same rect pairs as before. A painter or resample check on a small image should give identical pixels.